The Lua heap budget charges the whole data-script heap to the pack, including what the program itself loads before the pack's data begins (scripts, screens, configuration, the player's cards). That part varies between runs and between the game and the level check. So a pack can pass in one place and be refused in the other. The pack's charge should cover only what its own data adds. Refusals should also depend on what is actually kept, not on where the incremental collector happens to be.

Today the heap's allocator adds every byte change straight to MemoryBudget, and Install holds the whole heap as it stands. GetHeld reports all of it. The program's own Lua objects are therefore billed to the pack, and they differ from one run to another. Uncollected garbage also makes refusals depend on collector timing. I want a point where the data begins. There I collect the garbage fully and record the heap as the program's own. From then on the budget holds only the growth beyond that, never below 0, and the program's part draws on its reserve. I don't want to just subtract a fixed constant, because the own part is not fixed. Both the game's splash and the level check need to call this before the level files run.

I also add a collect-garbage entry that the budget's releaser can try before it evicts cached resources. It reports the bytes given back. A collection must never run from inside the allocator, so I guard against re-entry. Uninstall has to release what is counted, not the whole heap. A test should pin that the same pack gets the same count under a different-sized program heap. It should also check that GetHeld reads 0 right after the program's part is taken, and that collecting from inside an allocation does nothing.